Launch waits on decoding the whole large knob film strip, even though the first page shows only one frame of it. That frame should appear as early as the small strip does, and the rest of the strip should be decoded without delaying the first paint. Startup should feel quicker.

Right now the launch cut decodes every strip, and the large one gets its own async thread. The first painter calls knobPicturesReady, which waits for all of that work, large strip included, before it can draw anything. Paint_KnobCut draws just one large frame, so on the first page the wait is almost all wasted. I am leaving the large strip out of the launch cut. Painters will ask largeFrame for a picture plus a source rect, and until the full strip is built they get that single frame read alone. In main.cpp I then have to start building the full strip, and the place to do it is FirstPaint::then, so the work begins once the window is on screen and not before it.

Making the worker faster does not solve this, because the first paint would still block on the whole strip. One edge case: a pack whose strip has no alpha cannot be read frame by frame. In that case the first frame requested builds the whole strip. Tests must check two things. A frame read alone has to draw pixel for pixel like the strip's frame, including when scaled. And once the background decode finishes, largeFrame has to point at KnobFilmImage_lg.